Asking a timeline for its secrets builds every event in memory at once. For timelines whose events live in a compact store, that defeats the store's purpose and can exhaust memory on large timelines. The scan should hold a bounded batch of events at a time. A value many events share must still be reported once, against the first event that holds it.

Today timeline_secrets materialises an EventRef for every selected event and passes the whole span to find_event_secrets, then to event_secrets_json. It does this because the scan recognises a shared value by its address, and it reports each shared value only once. That only works if every event is alive for the entire scan. redact_event_secrets already reads its events in chunks, using a local constant of 8192. I'll lift that constant to the header as kScanChunk so that both paths use it. Then I'll add a chunked JSON-producing scan that takes a count, a read callback and a `stable` predicate.

Chunking on its own would report a shared value again in every chunk that holds it. So I'll remember which shared values have already been reported. Addresses can't always be trusted across chunks, because a value that belongs to only one event is freed with its chunk, and a later chunk could reuse the same address. For that reason `stable` limits the dedup to values the store keeps once. CompactEvents::keeps answers that question by checking its slots. The values found in a chunk go into the remembered set only after that chunk is done, so deduplication within a chunk is still left to find_event_secrets.

Tests should check that a value shared across a chunk boundary is reported once, against its first event. They should also check that repeated values owned by single events are each reported. A small chunk argument makes the boundary easy to reach.